The link window's dive grid is being moved from a plain Qt table to the project's own grid control, which works the way the old form's grid did: row and column counts, text by cell, colours by cell, and a current row and column. The download tests still reach into table items, item rectangles and the window's GridRow and GridRowSel fields, so they no longer fit the window. They need to drive and check the grid through its own interface, and they must keep covering marking by click, Shift, Ctrl and drag, and every download path.

Today these tests treat Mgrid as a QTableWidget. The helper back fetches the QTableWidgetItem and returns an invalid colour when there is no item or the brush is NoBrush. rowMarked also checks that the item exists and reads its foreground. clickRow finds the click point from visualItemRect of the item. The tests colour stored rows with item(...)->setBackground(kYellow), rename dives with item(...)->setText, and clear colours with an empty QBrush. For a "selected" download they write w.GridRow and w.GridRowSel directly and then call Mgrid_MouseUp. All of this depends on the table widget. The window now wires Mgrid's mouseUp and click signals where it used to run its own event filter, and it colours rows from column 1 on through setRowColors. Because of that, none of this test code fits the window any more.

I will move each helper onto the grid's own calls. back becomes cellBackColor, and the comment already describes its contract: it returns an invalid colour when the cell uses the grid's own colour. That takes over the old "no item or NoBrush" case, so the null checks can go. rowMarked reads cellForeColor next to it. It still requires blue on white in columns 1 and up and not blue in column 0, which is the window's rule that the dive number column is never marked. Loops run to cols() and rows() where they used to run to columnCount and rowCount. clickRow uses cellCentre(row, 2), so the click lands in the same cell and nobody works out item geometry by hand.

For the programmatic "selected" path I will call setRow(1) and setRow(3) and drop the writes to GridRow and GridRowSel. The window probably reads the current row and the selection end from the grid now. I still need to confirm that setRow moves both, the same way the old double assignment did. Without that, Mgrid_MouseUp with Ctrl would mark the wrong row. Dive renaming goes through setTextMatrix. Clearing the stored colour becomes setCellBackColor with an invalid QColor, which must mean "back to the grid's own colour" so that rowNormal holds afterwards.

I could have kept the table-widget helpers and reached a QTableWidget inside Grid, but that ties the tests to how Grid draws, which is the thing this change hides. Going through the same calls the window uses also tests the window's real path. The other dive-list test helpers, gridRow and yellow, move the same way, so the two files stay alike.

There are a few edge cases. Cells the code never touched must report an invalid back colour, because the old code got that from a missing item. The header row must stay unmarked, and marks starts at row 1 for that reason. col() after a plain click must still be 1, which replaces the old check on currentColumn. The Ctrl drag from row 3 to row 5 must leave the marks as they were, now that the press, move and release go through cellCentre points.

The tests should pin down the same behaviour as before. A plain click drops the yellow stored marking and marks only the clicked row. Shift marks a range from the current row with both ends included. Ctrl adds one row. A drag changes nothing, and a header click changes nothing. Get New Dives keeps its yellow rows. A Dive9 row makes the instrument answer with idle markers. Dive 74 and series names that leave the folder both show the download error and leave the timer stopped.